Printing and the About box have several rough edges.

After printing, the grid's row captions stay white instead of getting their live green mark back, and it only returns once the engine moves to another row. The printed date-and-time line depends on the locale: it can lose its seconds or carry a time-zone name.

When no printer is available, a long PDF path in the message line is cut off. The whole date line and the file's name should always show, with the full path still available.

The About box's maker and contact lines appear in English whatever the chosen language.

The printed picture should cover only the page below the menu bar.

The row-caption problem is in `setPrintMode`. It paints every row caption white whether printing starts or ends. The live marking only repaints what changed since its last tick, so a caption that was green before printing stays white afterwards. It recovers only when the mark moves off it and back. Leaving print mode should repaint each caption with its live colour through `paintMark(i)`, and only entering print mode should whiten it. A test should put the engine into known rows by setting speed, throttle, pressure and load mode, then tick `Timer1Timer`. It then asserts that `LabelTps5`, `LabelTps5i` and `LabelIap5` are green and records every caption and cell colour. It checks that the colours match after printing and again after another tick.

The print line is built inline in `SpeedButtonPrintClick` from a default `QLocale`. The tests cannot vary the locale there. I want to move it into a static `printLine` that takes the language, date, time and locale, so a test can try the C, Czech, German and US locales. For the time, the short format often has no seconds and the long one often ends in a zone name. Rather than hardcode a pattern, which would drop each locale's own order and AM/PM, I take the long format and strip its zone fields.

Stripping the zone means skipping every unquoted `t` and chopping the blanks before it. A single quote toggles a literal section, and a doubled quote inside one toggles twice, so the state stays right. The test should cover three formats: a leading zone, `tttt` followed by a quoted `Uhr`, and a quoted `o''clock t`. The time check has to tolerate an optional leading zero, a colon or a dot as separator, and an optional AM or am marker, optionally after a blank or a narrow no-break space.

The old test checked that the message line text contained the PDF folder. With a long folder, that text overflows the label and gets cut. The full native-separated path should go into the tooltip, and the label should show an elided form that keeps the `Date and Time of printing:` prefix and ends in `page1.pdf`. The elision has to be redone when the window shrinks, so the test resizes the window and waits for the text to fit. The next `setMessage` must clear the tooltip, or a hover would show a stale path. The test sends a real `QHelpEvent` and checks that the tooltip is empty. `dialogs.pdfFolder` lets the test point the fallback PDF at a deep folder; the fixture may need that field.

For About, the maker block becomes one text per language. `Contact:` is kept identical in all three so there is a stable anchor. The test asserts that line 10 is `Contact:` and that line 8, the maker line, differs across the three languages.

For the picture, the status bar is hidden in print mode. So the printed image should be exactly the window width by the window height minus the menu bar height. I pin this through `dialogs.printed`, which the fixture probably records, to make sure the capture stays below the menu bar. The new file-dialog and language-menu tests elsewhere are separate work, and the language-menu one includes the same fixture header.